In the settings dialog, the "起動時のオプション" group box draws its radio buttons too high. With a Japanese font, the group's title takes more vertical room than the layout allows, so the first option ("何もなし") crowds or overlaps the title. The last option also sits close to the bottom edge of the frame. The five startup options should sit fully inside the frame, below the title and above the bottom border. The controls beneath the group (the clock-sync checkbox, OK and Cancel) should keep their spacing, and the dialog should grow to hold everything without clipping.

Today the group box sits at y 378 and is 122 high. Its first radio button starts at 398, only 20 below the top of the frame, and the other four follow every 19 units down to 474. Each button is 16 high, so the last one ends at 490 and the frame ends at 500. The title of a group box is drawn over its top edge. In a Japanese font at this size the title takes more than 20 units, so the first option runs into the title.

The fix is a layout change in the control table only. I move all five radio buttons down by 7, so the first starts at 405, and keep the 19-unit step between them. I grow the group box from 122 to 130 so its bottom edge moves to 508. The last option then ends at 497 and still has room above the frame. I could squeeze the spacing between the options instead, but 19 units for 16-unit buttons is already tight, so moving them down is cleaner. I keep the style::Group flag on IDC_START_OPTION, so the radio group itself stays the same. I also add a short comment by the group box saying why the options start where they do, so nobody pulls them back up to match an older layout.

Everything below the group has to move by the same 8 units as the frame's bottom edge. IDC_TIME_SYNC goes from 508 to 516, and IDOK and IDCANCEL go from 536 to 544. The dialog template's height goes from 570 to 578, so the buttons keep their margin at the bottom and nothing is clipped. Widths and x positions do not change.

A test should pin down the geometry rather than pixels. Each radio button should lie fully inside the group box and start below the title's height in the font in use. The checkbox should start below the group. The OK and Cancel buttons should fit inside the dialog's client area. A layout check of that kind probably belongs in a shared test helper, and I should look at whether one already exists before writing a new one.